Hatched fills in a played metafile do not look the same on every device. On a printer the hatch lines come out eight printer pixels apart, so they are far too fine, and in a window their position depends on where the device begins rather than on the picture. The hatch should sit on the picture's own pixels, starting at the picture's origin, on screen, printer and PDF alike.

The player sets the brush origin to (0, 0) and builds hatched brushes in CanvasBrush from the brush colour and HatchOf. It gives them a transform made from `tile`'s four linear terms with the translation forced to zero. Qt treats pattern brushes as cosmetic by default, so that transform is mostly ignored. The hatch is laid out in device pixels and anchored to the device. That is fine on a 96-dpi bitmap but wrong on a printer or in a window whose device origin is not the picture's. Setting QPainter::NonCosmeticBrushPatterns once in the constructor, next to the other render hints and before save(), makes Qt apply the brush transform. Once it is applied, the translation in `tile` matters too: `tile` probably places the pattern on the canvas at the picture's origin, so I pass it whole instead of dropping dx/dy. I prefer this to rescaling the brush per device, because the player already has `tile` in canvas terms.

Pattern bitmaps (BS_PATTERN) go through the same brush path and also become non-cosmetic, which is what I want. The LosslessImageRendering hint stays on. Its comment should now say that a pattern's tile counts as a bitmap and that only a photograph's blit may be lossy. A test should print or export a hatched metafile at printer resolution and check the line spacing against the screen rendering scaled up. It should also check that the hatch is anchored at the picture's corner when the picture is offset on the page.